A drag in a touch script can only go in a straight line from one target to another. Long-division scripts need a finger that passes through an intermediate point before it lets go, for example to carry a digit around the division rather than straight across it. The script format should accept a drag with more than two targets, and the runner should play it as one continuous gesture.

Today playTouchScript plays a Drag as a touchDown at points[0], then command.steps moves interpolated toward points[1], and a touchUp at points[1]. Any further target would be ignored, so the only route is a straight line. I want the runner to loop over each leg between consecutive points and give every stretch the usual command.steps moves, each preceded by one frame advance. The finger stays down from the first target to the last, and touchUp lands on points.back(). A line such as "drag @a 1,2 @b#2" then has to parse into three targets: a coordinate between two named targets, with the trailing #2 still read as an occurrence. The parser probably needs a look to make sure it keeps reading targets past the second one. A plain two-target drag becomes a single leg, so it behaves exactly as before.

In the parsing test I append that line to the existing script, which makes nine commands, and check the ninth. It should have three targets, a middle point of {1, 2}, an occurrence of 2 on the last target, and steps still 30. A steps value of 30 probably means the default is applied per leg, not divided among the legs.